Every reader that writes a position row does it piece by piece. It selects the positions sheet, writes the OZ, quantity, unit, prices and kind label into an explicit row number, and moves the row cursor on by hand. The GAEB XML and GAEB 2000 readers each repeat this sequence in slightly different orders. That spreads knowledge of which cells a tender or bid row needs across the readers, and a forgotten cursor advance or a stray row number would silently misplace data. The workbook layout should own a position row, and the readers should only say what the position carries.

Today `writeItem` calls `positions().select()` and `writeOz`, then `writeItemCells(row, v)` writes the cells one by one. For a tender that is quantity, unit and `writeTenderPrices`. For a bid it is `writePriceInputs`, `writeBidQuantity` when the unit price is above zero, and `writeTotal`. After that come `writeKindLabel` and `advancePositionRow`, with `pump()` sprinkled between the calls. `Gaeb2000Reader::readPosition` does the same dance with its own `r` and sheet pointer, plus `writeBidPrices` for bids. The row number travels through every call, and nothing ties the advance to the row being finished.

I want two steps on the layout. One writes the OZ into the current position row on the selected sheet and leaves the cursor alone. The other takes a value object describing a tender or bid position, writes every cell beside the OZ, including the kind label, and then advances. Splitting at the OZ matters: if reading a bill value fails between the steps, the row keeps its OZ and the next row-writing step reuses that row. A single call would lose that behaviour. The bid variant also needs to cover the order in which GAEB 2000 writes its prices, so I give it a switch between writing the unit price as an input cell and writing it as a plain value. The XML reader sets that switch; GAEB 2000 bids leave it off.

With all the writes inside the layout, `writeItemCells` loses its row parameter. The intermediate `pump()` calls collapse to one after the cells, so the UI is pumped less often during a row. `writeKnownUnitPrice` stays public for rows that are already written; the single-cell writers go. Tests should pin down the cells of a tender row (quantity present or absent, unit, total formula or none, label) and of an XML bid row (quantity formula only for a positive price, total, label). They should also check that the cursor moves exactly once per completed position and not after the OZ alone.